Three add-operation behaviours have no tests behind them, and I want them defined. First, when something other than the archive engine fails partway through an add, such as the system refusing to report on the archive's drive, the failure should be recorded like any fatal error. It should be announced to an OnMessage handler if one is set and shown only when the component is attended, and the file list should be left intact. Second, an add started while another add runs must change nothing. Third, when one component unloads the library, a second live component must still be able to add.

The add tests currently cover the order of the checks, what a failed check leaves behind, the write test, how specification lines are read, and the count after an add. None of them reaches the catch-all branch in the worker, where a std::exception that is not an EZipWright is turned into a fatal error by ReportFatalDllError. The reason is that nothing on the add path can be made to throw on demand. Drive detection goes through a free DriveTypeOf, and the real filesystem will not fail on cue. Pointing the archive at a strange path would only produce one of the ordinary refusals, not a foreign exception.

So drive questions get a replaceable seam: a TZWDrives object that SetZWDrives installs and that returns the previous one. PrepareAdd then asks NoteArchiveDrive about the archive's drive instead of calling IsFixedDrive. In the test, a small TBrokenDrives reports "/" as the root, reports dtFixed, hands MediumRoot back unchanged, and throws std::runtime_error from Facts. Once the drive question is asked, that throw should land in the std::exception catch. The test puts the previous drives object back right after Add so that later tests see real drives. I prefer this to mocking deeper inside the engine because the seam is a natural boundary: the system calls are the only part that is foreign, and everything above them stays real.

For that test I expect the result code 10101 and the worker's ErrMessage to be "Fatal Error in DLL: abort exception". The data rows cover the announcing side. Unattended without OnMessage shows nothing and announces nothing. Unattended with OnMessage announces exactly 10101 and shows nothing. Attended shows exactly one box through the scripted host. In every row the specification list should still hold the one file, and AddBusy should be false afterwards, because a failed add must not leave the component stuck as busy.

Re-entry gets its own test, written directly against TZWWorker. I set AddBusy and an ErrCode of 10118 by hand, fill FSpecArgs and FSpecArgsExcl, and call Add. It should return the current ErrCode, leave both lists exactly as they were, and leave AddBusy set, since the busy flag belongs to the add that is still running. The test clears AddBusy at the end so the worker is torn down in a clean state.

The library case comes from the program's structure: every main window owns a component, so a second start makes a second one. I load the library from an outer component, then create, load and destroy an inner one within a scope. After that, the outer component must still add a file with AddDirNames into a fresh archive, returning 0 with a count of 1. This depends on the library's use count staying balanced on every path. In the same spirit, the spanning refusal in PrepareAdd, which throws after BeginLibraryUse, needs a matching EndLibraryUse before it throws. Otherwise the count drifts upward and an unload never happens.

The test file therefore needs the drives header and the four new slots. The worker side needs the seam and the new self-extractor helper, and the failure text now always carries FailureDetail. The backup-command tests that check the failure reason depend on that too, but they belong to their own file.